When a series definition is opened while some of its result files are unreachable, for example on an unplugged USB drive, those tournaments silently vanish from the series. Because the definition is then written back, they are also lost from the file. Such tournaments should stay listed in their place, visibly marked with the missing file named, and the user should be warned once. Their entries in the definition must be kept so they score again when the files return.

Today `parseSeriesDefinition` skips any numbered tournament whose `Plik` value is empty or does not name an existing file (`QFileInfo(resultFile).isFile()`). That check also runs against the raw value, with no resolution of Windows-style paths or paths relative to the definition. Since opening writes the definition back, a drive that is away for a while permanently drops its tournaments. I want to keep skipping only an empty `Plik`. Anything else becomes an entry carrying a `missing` flag, with the path kept exactly as the definition holds it so it is written back unchanged. The loader then gets the resolved path, which is empty when the file is not found, so nothing is read for it. The tournament keeps its place and its tie-break number, and it counts no points.

The open result needs a list of missing files. The window then shows one warning naming them, and greys each such row with a tooltip giving the file. The test should open a definition with one present and one absent `usb\t2.pdx`. It should then check that exactly one message is shown and ends with that path, that both rows are listed, and that the absent row has the tooltip and a different foreground colour. It should also check that there are two series entries and that `Plik2=usb\t2.pdx` survives the write-back.